The seed recorder handles only two modes, identity and cf, so it can write seeds for the serial and CF harnesses but not for the image harness. Image seeds currently have to be made by hand or left out, which means the fuzzer starts with no valid backup file to mutate. The recorder should also be able to write a small, valid backup image of a simulated panel to a given file, reached through the same command line as the other modes. The image should be small enough for a fuzzer to work with. The usage message should list the new mode.

Right now main accepts exactly two arguments. The mode must be "identity" or "cf", otherwise it prints the usage line and returns 2. Both modes build a DemoPanel and record the device's answers to a serial session. Nothing in the tool produces a memory image. The image harness most likely reads files written by the backup operation, so the most reliable seed is one the real CBackup code writes, not bytes I lay out myself.

I'll add an "image" mode and handle it before the DemoPanel setup, since that setup has nothing to do with images. The usage text and the header comment need to mention the new mode. For the panel I'll use the test support helpers: TestPanel(0x100, 0x40) gives 256 bytes of FROM and 64 of SRAM. ModelChoices sets a loader file and an offset of 0x40, and SimBench wires the panel, the model section, a temporary folder and a view together. That keeps the image to a few hundred bytes, which is good for mutation. Building a larger demo panel would bloat the seed without covering anything new.

The backup runs asynchronously, so I have to drive it the way the UI does. I set the file name, a comment, and the view and prompt. When WM_MODEL_INFO_REQUEST arrives, the onMessage hook answers with AnswerModelInfo, passing back the values from ModelInfoRequest. Then I post EVENT_NONE and wait for WM_OPERATION_COMPLETE. There are two edge cases. If the wait times out after 120 seconds, the tool returns 1. If the completion message does arrive, I still call WaitIdle and then check that m_nError equals kCompleted. On failure the tool prints the error and returns 1, so a failed backup never leaves a partial file behind as a seed. Only after success do I copy SMALL.MEM out of the bench folder to the requested path, overwriting anything already there.

For testing, running the tool with "image" on a temporary path should return 0 and produce a file the image harness parses without rejecting it. The existing identity and cf modes should keep their exit codes. Bad arguments should still return 2, and the usage message should now list image. This file probably needs Backup.h and SimBench.h added to the tool's build dependencies. That still needs a look.